There is currently no way to mark a moment of interest in a recording. Users need to drop event markers while capturing, or onto an opened recording at its cursor. In replay they need to step to the next and previous marker and to list, rename and delete markers. Each marker command should be enabled only when it can act.

DeriveCommandState turns the inputs gathered by MainFrame::RefreshCommandStates into a state word for each command ID. It already uses locals for capturing, replaying and live. The four new marker commands have no case yet, so they fall outside the switch. They need enablement rules that match what RunCommand will do. kMarker either drops a marker into the running capture or adds one to the open recording, so I enable it when capturing or replaying. Next and previous marker do nothing useful without markers, so they need replaying and a nonzero count. I read that count from the new in.replayMarkers field, which is filled from replay_.Markers().size(). The list dialog is still useful with zero markers because it can add one, so it needs only replaying. None of these commands is a toggle, so the checked half of the word is always false.

Beyond this switch, several other places have to change. The UiUpdateTable must gain the four IDs, the command texts need entries, and the menus and bars must show the commands. A test should check that kMarker stays disabled during preview and becomes enabled once capturing.